The serve bench compares the server's CPU per sent datagram with a bare sendto loop, but the two are not measured alike. During the window the bench reads every client, so the server pays for waking a reader. The bare loop runs afterwards with nobody reading, so it looks cheaper than it really is and the ratio overstates the server's overhead. The baseline should be measured under the same reading load as the window. As reference figures, the report should also give the unread loop and a loop batched as much as the server batches, the least batched sending can cost.

Today, once the window closes, serveone builds the list of client addresses and calls childcpu(bareloop(to, f.chunks + f.answers), true). That sends as many datagrams as the server sent in the window, one sendto each, and takes the child's CPU. While the loop runs the bench reads nothing, so the datagrams just pile up in the clients' receive queues. During the window, by contrast, the main loop's epoll_wait and recvmsg keep the clients drained, and each send pays for waking a waiting reader. The server's CPU therefore includes a cost the baseline lacks, and srvcpu / barecpu reads as overhead that is really the kernel waking readers.

The fix is to keep reading the clients exactly as in the window while the bare loop runs. The reading code sits inline in serveone's loop, so I'll lift it out as receive(ep, clients, queriers, winstart, f). It waits up to 1 ms on epoll, drains query answers and chunks with their kernel stamps, and counts into f and the histograms only from winstart on. The main loop then calls it with the real winstart. The bare runs call it with -1, so nothing they deliver leaks into the figures. It still sets c.started and c.last, but the medians and percentiles are taken before the bare runs, so that is harmless. It returns the number of ready sockets, so the caller can drain until none are left.

A wrapper, barecpu, forks bareloop and, when reading, polls childcpu(pid, false) in a loop around receive until it gives a value. I'm assuming a negative result means the child is still running, and that needs a look. Without reading, it waits with childcpu(pid, true) as before. Either way it then drains until receive reports nothing, so leftover datagrams from one run don't bleed into the next. I run three variants: reading with batch 1, which becomes the headline barecpu; no reading, kept as idlecpu for comparison with the old figure; and a sendmmsg loop at simsock::batchmax while reading, as batchcpu. Matching the server's batch size gives a floor for any batching sender. The sendmmsg support goes into bareloop's other file with a batch parameter defaulting to 1, capped at 64 there. If batchmax ever exceeds 64, the floor would be for 64, so that is worth checking.

I fix the datagram count as sent = f.chunks + f.answers before the runs. The runs pass f along, but receive leaves it alone when winstart is -1, so the count would not change anyway. Naming it keeps the three runs visibly equal.

The report changes with it. The legend now says the bare loop is measured while the clients are read. row gets a detail line giving µs per datagram and the ratio for the unread loop and the sendmmsg loop. It divides by idlecpu and batchcpu, which could be zero for a tiny count, and the ratio would then print as inf. I accept that for a bench. I also rewrap the file's opening comment, where one line ran long, and describe the new reference figures there.

To check it, a run should show the read bare loop costing at least as much per datagram as the unread one. The sendmmsg figure should come out below the sendto figures. The window figures (chunks, answers, medians) should be unchanged, since the extracted receive must behave identically with a real winstart. The clients should also be empty between runs, so each measurement starts from drained queues.